The standard MIDI file writer keeps its byte-level encoding private: the big-endian numbers, the variable-length quantities, the header chunk and the track chunk framing. Other code that needs to write MIDI file bytes, for example a second export path, cannot reuse it and would have to copy it. That encoding should be shared from one place, and existing exports must stay byte-for-byte identical.

Today `standardMidiFile` builds the track body with its own anonymous-namespace helpers. `bigEndian` writes a value in a given number of bytes, most significant first. `variableLength` packs seven bits per byte and sets the high bit on every byte except the last, so zero becomes a single 0x00. The function then assembles the file by hand: "MThd", length 6, format 0, one track, `midiFileDivision`, then "MTrk", the 32-bit track size, and the track bytes. Nothing here is wrong. The problem is that all of this is locked inside this file, and other code that writes MIDI bytes would probably end up with a second copy that could quietly drift from this one.

I'll move the two primitives into a shared smfbytes module. I'll also add a header builder that takes format, track count and division, and a function that appends a framed track chunk. Here I keep calling the primitives under their existing names through using-declarations, so `delta` and the event code stay as they are. I don't want to rewrite the writer around a new abstraction. The header call must still ask for format 0, one track and `midiFileDivision`, and the chunk length must stay the 32-bit big-endian size of the track. A test should compare an export against known bytes, covering the header fields, the MTrk length, and a zero delta encoded as one byte. The tests that read exported timing may need to name the timing mode explicitly rather than rely on a default.